The decimator runs its two filter sections in series: a skewed pipeline where one lane waits on the other's previous output and is shuffled across lanes every step. It should instead run the low-pass as two parallel sections fed the same input, so neither waits on the other. Output must stay bit-identical however a block is cut into runs.

Today FmaPairLanes serves a series pipeline. The first section runs at step t beside the second at step t − 1. That is why it exposes load, storeHigh, lows and highLow: the cross-lane moves hand the first section's output over to the second. Once the two sections are parallel and share one input, those moves have no use. What each frame needs instead is one sample placed in both lanes. So I give the pair form a broadcast from memory, using _mm_loaddup_pd, while the SSE2 form gets _mm_load1_pd. low and high stay, because the decimator still needs them to write the states back and to read the lane outputs.

kFewestInstructions leaves Avx2Lanes and Avx512Lanes. polynomial9 no longer consults it and always uses Horner's rule. It moves onto FmaPairLanes and is set to false, since fused multiply-adds make the shorter chains cheap. Probably the decimator's two-step frame now chooses its form from this flag, so the SSE2 pair form still needs a look to make sure it declares the flag too. A test should check that the output is bit-identical however a block is split into runs. It should also compare each vector form against a scalar sum of the two sections within a tolerance.